The setup wizard's window breaks down in everyday situations. When the graphics device is removed or reset, or a resize fails, it keeps drawing into nothing and stays blank or broken. When it is minimised or covered, it still renders every frame and takes processor time from a build running beside it. At a high display scale it can open taller than the screen, under the taskbar. Moving it to a monitor with a different DPI does not rescale it. Clicking the close button destroys it at once, so a finished install on the done page never gets registered. The wizard should handle each of these cleanly.

Right now the window code assumes the Direct3D pieces never fail. CreateTarget returns quietly if GetBuffer fails and ignores what CreateRenderTargetView returns. WM_SIZE calls ResizeBuffers and ignores its result, and PresentFrame throws away the HRESULT from Present. If the device is removed or reset, nothing notices. The loop keeps calling DrawAndRender against a dead device or a null target. StartImGui also ignores whether ImGui_ImplDX11_Init worked, and CloseWindow shuts the back-end down regardless.

I'll keep the failure state in a few flags local to this file. DeviceLost is set when GetBuffer, CreateRenderTargetView or ResizeBuffers fails, or when Present reports DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET. Occluded is set when Present returns DXGI_STATUS_OCCLUDED. BackEndReady records whether the ImGui DX11 back-end holds the current device. I'd rather have DrawAndRender check these at the start of each frame and rebuild everything than try to recover inside WndProc. Recovering there would mean tearing down a device in the middle of a message. RecreateRenderer shuts the back-end down, calls ReleaseRenderer and CreateRenderer, and calls ImGui_ImplDX11_Init again. DrawAndRender returns false when recovery fails so the loop can back off.

There is one catch. A minimised window has no usable back buffer, so a missing target alone must not trigger a rebuild while IsIconic is true. I'll also map Present's HRESULT through a small pure function, PresentOutcomeOf. That way the mapping can be tested without a real device.

For resting, WindowResting reports true when the window is minimised, or when the last Present was occluded. In the occluded case it first runs a DXGI_PRESENT_TEST present, which displays nothing. That keeps the window from being stuck once it is uncovered. DrawAndRender gets a render flag, so ImGui still builds the frame and the pages' logic keeps running without drawing. The frame loop then waits in RestUntilMessage, built on MsgWaitForMultipleObjects, for up to 100 ms, so the pages still get about ten updates a second. Since the frame loop now skips Present when resting, its auto-mode quit check has to move ahead of that early continue.

For the opening size, I'll clamp the window rect into the monitor's work area after CreateWindowExW. The width and height are capped at the work area's size, then left and top are clamped so the window stays inside. I'll keep this as a pure function, FitToWorkArea, that takes two RECTs, so it can be tested with made-up screens. Useful cases are an oversized window at 150 %, one that already fits, one hanging off the bottom-right corner, and one on a second monitor. For WM_DPICHANGED I'll call ApplyScale with ScaleForDpi of the new DPI, then move to the suggested rect Windows passes. ApplyScale still needs a look to confirm it rebuilds the style and font size; the style set-up is probably being split so that can happen.

WM_CLOSE will only set CloseRequested instead of destroying the window. The wizard code has to read that flag and decide: on the done page it registers the install first. The runner's Finish should also treat an unregistered successful build as a failure.

The tests should pin down a few things. Each HRESULT should map to the right outcome. After RecreateRenderer, or after the target is released mid-run, the window should keep drawing its header band. The fitting cases above should hold. And a WM_DPICHANGED at 144 DPI should leave UiScale at 1.5.